A tool bar holds an edit field and a combo box. The edit has the focus, and the user opens the combo box's drop-down. When the edit loses focus, the bar leaves menu mode even though the popup it just opened still owns that mode. Later, after the program rebuilds the bar while the list is open, Alt no longer reliably enters menu mode on the menu bar. Losing focus this way should leave the open popup's menu mode alone.

Today CZMRControlEdit::SetFocused(FALSE) gives the focus back if the edit window has it and decrements the mouse manager's m_nFocusCount. Then, when the parent is a tracking, non-popup bar, it calls SetMenuLoopActive(FALSE). That is correct when the focus really goes away. When the focus goes to a sibling combo box whose list is opening, though, the menu loop belongs to that popup. Switching it off leaves the bar's state out of step with its open popup. A rebuild while the list is open then leaves some bar stuck, and Alt misbehaves.

The parent bar knows which control it popped. So I am adding a check that GetPoppedIndex() is -1 before turning the loop off. I prefer that to asking the sibling about its popup, which the edit cannot name. The combo box's own SetFocused already skips this when its own list is open, so it gets the same GetPoppedIndex check for the case where another control's list opens.

The test should cover both an edit and a combo box focused. It opens the other combo box's drop-down, empties and refills the bar, and then checks that Alt enters menu mode on the menu bar.